The README promises two limits: at most 4096 parameters per plug-in, and a default call timeout of 10 s. Only a wildly huge count and a shortened timeout are tested, so an off-by-one at 4096/4097 or a wrong default would go unnoticed. The exact limits should be pinned down. So should the rule that `--json` output carries a plug-in's long about text uncut, up to 4096 bytes.

The hostile-plugin table has a "huge-count" mode that reports 4294967294 parameters. The host refuses it with "reads at most 4096", in plain and in verbose form. Nothing tests the edge itself. I want 4096 to succeed with exit 0 and no message. I want 4097 to fail with "says it has 4097 parameters; ffgl-host reads at most 4096". To get there, the count becomes a parameter of the mode, "count:N", rather than a second fixed mode. The existing huge case becomes "count:4294967294", and the test plugin's mode parsing probably needs a look so it reads the number after the colon. For the timeout, the existing hang case passes arguments that give a 1 s limit. A "hang:4" case with no extra arguments shows the default: "did not return within 10 s in function code 4". That makes the test slow, but it's the only honest check of the default.

The long-text test already checks that the human-readable about line is cut to 1000 characters plus "...". JSON should not be cut that way. I'll run `info --json` with HOSTILE_MODE=long-text and expect the "about" field to hold 4096 'a' characters followed by a closing quote and comma. That pins both that the JSON output skips the display cut and that it stops at the 4096 bytes read.